When the main window is made larger, the photo view stays at its fixed size in the middle of the area instead of growing to fill it. If the view is enlarged, it can only stretch the small screen copy the photo was loaded with, so the photo looks soft on large or high-density screens. The shown photo should fill the space it is given and look sharp at that size. Rotation, brightness edits, position and crop must survive. A photo the user moves away from should go back to its small loaded pixels so memory stays bounded.

Right now BuildPhotoSide puts the PhotoView in a layout with Qt::AlignCenter, so the view keeps its own size inside photoArea no matter how big the window gets. Each MyPicture holds a screen copy in buffer_ plus original_bits_ for undoing edits, with a pixel_ratio_ set when the copy is loaded. ImageSelected only calls ReleaseScreenPicture on the previous photo. Nothing ever decodes the file again at a higher resolution. If I only let the view fill the area and zoom, the picture would be upscaled from the loaded copy and look blurry.

So the layout loses its margins and the alignment, letting the view fill photoArea, and the main window listens to PhotoView::zoomChanged. A RequestSharpCopy step works out how many device pixels the photo now covers: ScreenSize times devicePixelRatioF times Zoom, capped at 4096. If that is more than the pixels the photo already has, it asks a background SharpScreenCopy helper to decode the file at that size. The callback gets the decoded copy, checks that the current photo is still the one with that filename, and passes the copy to a new MyPicture::ReplaceScreenPixels. The picture itself decides whether it can take the copy. I don't want to rebuild the MyPicture through the job, because that would lose the rotation, the bright setting and the crop box.

ReplaceScreenPixels has to be careful. The copy comes in upright, as decoded from the file, so when angle_ is ±90 I compare it against the shown buffer with width and height swapped. I refuse it if the cross products of the sides differ by more than the longer shown side, which is about one pixel of rounding. Then I build a new PictureUtilsCls from an upright PictureBox, rotate the bits by angle_, swap in buffer_ and original_bits_, and set pixel_ratio_ to the long side divided by screen_size_. Then I call UpdateGraphic so the current edits are applied again to the sharper pixels. The box coordinates stay as they were. It also refuses a copy that is not created, or is called before any screen picture exists. ShrinkScreenPixels is the opposite. If the buffer is larger than ScreenCopyPixels(screen_size_, ScreenPixelRatio), it paints the unedited original bits, smooth-scales them down to that size, and resets pixel_ratio_. ImageSelected calls it before ReleaseScreenPicture and calls RequestSharpCopy after showing the new photo.

A unit test in the picture tests should load a 60×40 gradient and rotate it by a quarter turn. It should set brightness 30 and capture the box and corners, then confirm that a 120×120 copy is refused and a 120×80 copy is taken. After that it should check the result: the same box and corners, an 80×120 image, a device pixel ratio of 2, and when scaled back down, no channel more than 12 away from the shown image. A gradient makes that comparison meaningful. Shrinking should bring back the original size with ratio 1, and also be within 12.

A window test should add two large photos and grow the window by 500 pixels each way. It should wait until zoom passes 1.5 and the pixel ratio rises in the background, and check that the picture widget's width matches box width, twips and zoom. Switching photos should put the first photo back at its loaded ratio, while the newly selected one gets sharpened.